When the program dies on a fatal signal while running live, only the terminal is restored. A sound file being recorded is left with the placeholder sizes in its header, so it does not play correctly even though the samples are on disk. The wanted outcome is that any way out that skips the normal end still finishes the WAV header and gives the terminal back.

Today OnFatalSignal calls GiveBackTerminal when state.active is set, clears state.active and re-raises the signal. Nothing else gets a chance to run. WavFile only fixes its header in Close: it trims a trailing odd byte and pwrites the sizes. So a crash or kill mid-recording leaves the header wrong. I could have the signal handler reach into the sound code directly, but that couples the terminal to the sink. Instead I use the shared exit-action registry. The handler calls RunExitActions first, then gives the terminal back itself. TerminalSession holds an optional ExitActionRegistration for GiveBackOnExit, so the terminal is also handed back on other abnormal exits the registry covers. WavFile registers its header fix the same way. Each owner resets its registration on its normal path: Restore does so before touching state, and Close before SetSizes. That way the action can't fire twice or after the object is gone.

Edge cases follow from signal context. GiveBackOnExit checks and clears state.active, so it runs at most once, whether through the registry or the direct call. The WAV work moves into SetSizes, which must be async-signal-safe. It uses only ftruncate and pwrite, keeps errno intact when it succeeds, and reads an atomic data_bytes_. An unseekable stream (ESPIPE) still counts as success. Tests should kill a live recording with a fatal signal and check two things: the WAV header matches the whole samples written, and the terminal is restored once.